The treemap on the files-in-folders page can only be driven with the mouse. Pressing an arrow key while the map has focus should select the neighbouring cell, just as a click on it would. The tree and status line should follow the new selection, and a focus frame should mark the current cell. This matters for keyboard users.

Today TFilesInFoldersPage::ClickAt calls SelectAt. If that hits a cell, ClickAt reveals it in the tree with RevealInTree and emits the path and size to the status line. The shared page base is gaining keyboard movement that finds the cell beside the current one. For that the base needs two things from each page: the cell to move from, and a way to select a cell as a plain click would. This page's current cell is FMap.Primary(), which is also the cell ZoomTarget works from, so I expose it as CurrentCell.

For PickCell I don't want to fake a point and run a hit test. I select the cell directly with SelectCell, then run the same follow-up steps a click runs. So I split the reveal-and-status part of ClickAt into a private CellSelected. Both ClickAt and PickCell call it, which keeps the two paths from drifting apart. The duplicates page and the other pages need the same pair of overrides.

A test should check several things. An arrow press with no current cell picks the first non-empty cell. An arrow press with a current cell moves to its neighbour. After a move, the tree row and the status text match the new cell.